The bitmap reader only refuses a picture once its decoded pixels would pass the fixed output limit. That limit is far too high for fuzzing: every run that reaches it allocates a huge buffer. The fuzzer needs to lower the limit from test code and put the usual one back afterwards, without changing the public decode call or how real files are handled.

Today DibDecodeSteps rejects an image with DIB_TEXT_OUT_OF_MEMORY when either side exceeds DIB_MAX_SIDE or when width * rows * 3 exceeds DIB_MAX_OUTPUT_BYTES, which is 256 MiB. Because that constant is fixed, the fuzzer cannot keep its allocations small. Adding a limit parameter to DecodeDibFile would change the public entry point for every caller just to serve tests. I would rather keep a file-level g_dibOutputLimit that starts at DIB_MAX_OUTPUT_BYTES, compare against it instead of the constant, and add DibSetOutputLimit. It gets declared in an image_test.h header that both the reader and the test include. Passing 0 puts the usual limit back, so callers never need to know the constant.

The comparison stays a strict greater-than, so an image of exactly the limit must still decode. The test pins that down with 10-pixel-wide 24-bit rows and a limit of 300. Ten rows decode with no message. Eleven rows fail with the out-of-memory message, which is probably what TEXT_MEMORY refers to in the test helpers. After resetting with 0, the same eleven-row file decodes to height 11. A destructor guard resets the limit even when an assertion aborts the test early, so a lowered limit cannot carry over into other tests.